Several database tests repeat the same scaffolding by hand. Each one has its own hand-rolled "hold a row lock from another session" pair of methods built on raw QSqlDatabase/QSqlQuery with a held flag. Each one copies the wait for connection threads to finish at teardown. The MariaDB-backed tests also copy the server start, skip-or-fail and fresh-database setup. The copies drift and make each test harder to read. I want these tests to share that support, so that each test states only what is particular to it while its behaviour stays as it is.

In this end-to-end test, EndUnderListWait holds a row lock with its own Hold and Release methods. Hold opens a transaction on the "end-holder" connection and runs an UPDATE on Data_CallBack for CB0100. It sets held_ and asserts both steps succeed. Release rolls back only if held_ is set. The destructor resumes the stalled database, calls Release, and then waits with two EXPECT_TRUE(Until(...)) calls. The first waits until ConnectionThread::LeftRunning() reaches zero. The second waits until no threads named ConnectionThread::kThreadName remain. The unit test LockedRowSave has an almost identical Hold/Release pair on a "holder" connection against CB0001. HungDatabaseEnd has the same two-line thread wait.

The problem is duplication, not a wrong result. The lock holder exists twice, with only the connection name and statement changed. The thread-end wait exists in at least two window tests. I want the lock to be a small object in the shared db test support header, constructed with the connection name and the UPDATE text. Hold and Release move onto it, and it keeps its own held flag. The test then declares a member lock_ with the statement next to it, and the comment about "another session" moves onto that member. Both call sites change, the one in the destructor and the one after the save, and so does the ASSERT_NO_FATAL_FAILURE(Hold()) in the test body. With that done, the QSqlDatabase and QSqlQuery includes can go from this file.

I considered a base fixture holding the lock instead of a member object. But EndUnderListWait already derives from WindowTest, and LockedRowSave is a plain TestWithParam. A base fixture would force an awkward hierarchy across the unit and e2e layers, while a member object composes into either. The object must keep the ASSERT-style checks inside Hold so that ASSERT_NO_FATAL_FAILURE still catches a failed transaction or update. Release must stay idempotent, because the test body releases the lock before Stored() and the destructor releases it again.

The thread wait belongs on WindowTest as ExpectConnectionThreadsEnded, since both users derive from it. The connection_thread include then moves into the WindowTest source, and HungDatabaseEnd can drop it. This test keeps its direct LeftRunning() wait in the body, so it probably still needs the connection_thread header. It should keep that include rather than lean on the window fixture. The check also stays EXPECT rather than ASSERT, because it runs in a destructor and the later resets of holder_ and admin_ must still happen.

There is a lifetime edge to watch. lock_ is declared after holder_, so members are destroyed in reverse order and lock_ goes before holder_. The destructor, however, releases explicitly and resets holder_ by hand before member destruction. The lock object should therefore not try to roll back on destruction against a connection that is already gone. It should do nothing unless it is still held. The order of Resume before Release in the destructor also stays, so the stalled server can answer the rollback.

On the unit side, the same support header gains a REQUIRE_MARIADB macro and a FreshDatabase helper, replacing the start-and-skip and drop-and-create blocks in the list and locked-save tests. REQUIRE_SERVER then builds on the macro. No new test is needed. The existing parameterised cases are the check: they should pass and skip exactly as before, and the measured row-after-lock output should be unchanged.